FirstEdit in this test file walks the child windows itself, uppercasing class names and skipping hidden windows. That duplicates window-finding logic the test code probably already has elsewhere. It should find the first visible edit control through the shared lookup instead, so there is one matching rule to maintain.

FirstEdit currently calls EnumChildWindows with a lambda. The lambda takes the window's class name from ClassOf, uppercases it with std::towupper, skips any child that is not visible or whose class does not contain "EDIT", and stops at the first match. That is a private copy of "find child windows of a kind". The file now has WindowsOfKind, which takes a parent and a kind string and returns a vector of HWNDs, so FirstEdit can just return the front of that vector, or nullptr when it is empty. With the loop gone, the <cwctype> include has no other use here and can go.

What I still need to check is that WindowsOfKind matches the old rule. The old code matched a substring case-insensitively, ignored hidden windows, and took the first child in enumeration order. If the helper differs on any of these, FirstEdit could return a different control. Existing tests that type into or read from the first edit field should keep passing as they are.